The AST node sources don't follow one brace and wrapping style. Some function bodies open with the brace on its own line, empty constructor bodies take three lines, and a few `create` factories put a whole placement-new lambda on one very long line. The OperatorOverload source, along with its siblings such as MethodDeclaration, Parameter, Import, Unary and BinaryOp, should use attached braces and a consistent line width. Diffs stay readable and later edits don't churn formatting. Behaviour must not change.

Right now OperatorOverload's constructor, `create`, `accept`, `unbind` and `toKey` all put the opening brace on its own line. The constructor's empty body spans two extra lines. The `create` factory passes `detail::makeNode<OperatorOverload>` a lambda that does `new (memory) OperatorOverload(std::move(operator_token), parameters, return_type_segments)`, all on one line that runs well past a reasonable column limit. The same pattern repeats across the other node files. The sensible fix is to apply the project's formatter style uniformly. I won't hand-tweak just this file, because the same brace and wrapping rules have to land on MethodDeclaration, Parameter, Import, Unary, BinaryOp and probably the other node sources in one pass, so the tree stays consistent.

Concretely, I'll attach braces to the function signatures, collapse empty constructor bodies to `{}`, and break the long lambda so its body sits on its own indented line. This is whitespace only. The member-initializer order, the `std::move` of the token, the `shared_from_this` usage in `accept`, and the resets in `unbind` all stay exactly as they are. The main risk is an accidental semantic edit slipping in while I reflow things, so I'll compare token streams rather than trust my eye. No new test is needed. The existing parser and visitor tests should pass unchanged, and a formatter check in CI would pin the style going forward.